The benchmark's summary reporter collects median results itself, copying the same logic other benchmarks probably need: it picks out median aggregate runs and records either the ns_per_update counter or the adjusted real time. Move that median collection into a shared reporter that other benchmarks can reuse. The summary's budget checks and printed figures should not change.

Right now SummaryReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. It forwards each batch to the console, then for every run whose aggregate_name is "median" it builds a key from function_name plus "/" plus args. If the run has an ns_per_update counter it stores that counter times 1e9 in m_costs, otherwise GetAdjustedRealTime(). cost() looks the name up and returns 0 if it is missing. The median bookkeeping is generic and not tied to this summary, so I'd rather have a shared MedianReporter in bench/MedianReporter.h that records the counters and time of each median run. It would expose counter(name, key) and time(name) as optionals. SummaryReporter then inherits from it and drops its own ReportRuns and map.

The policy of preferring ns_per_update and falling back to time stays here in cost(), because it is specific to this benchmark. The base class must still chain to ConsoleReporter so console output continues. It must also key runs exactly as before, function_name + "/" + args, or printSummary's lookups will miss. A missing run must still read as 0. A test should pin that a median run with ns_per_update yields counter×1e9 and one without yields adjusted real time, and that non-median runs are ignored.